Several ways of losing or mixing up reading state need fixing. A settings file over the size limit is ignored: the reader gets default settings, and saving fails with a message, so the state can never be saved again. Its start should still be read, and the next save should trim it to a workable size. An encoding chosen for one book must not carry over to another book whose stored key happens to be the same. Very long paths must still reopen where reading stopped. A save that fails when the session ends the program should not show a box that nobody can answer.

Today `LoadSettings` checks `IniFileTooLarge` first. If the file is over `MaxIniFileSize`, it reports that default settings are used. The ini layer then refuses to parse the file, and writes to it throw, so the file keeps its size. The positions test pins exactly that: speed falls back to 300 and the file is still `MaxIniFileSize + 1` bytes after `Stop`. That protects memory, but it also means one oversized file, perhaps grown by an older copy that never dropped a position, shuts the user out of every setting for good.

I am changing the ini layer so an oversized file is read up to the limit, whole lines only, and a write rewrites it from what was read. The message changes to say that only the first 64 MiB are read. The form-level test should then check three things: speed 90 survives, exactly one error mentioning "too large" is reported, and after `Stop` the file is below `TPositionStore::PruneSize`. Speed must also still read back as 90. That last check shows the trimming kept the real settings rather than just shrinking the file. I prefer this to deleting or renaming the file, because the settings at its start are the user's and are worth keeping.

Per-book state now lives in a position store rather than on the form. Encodings need the same care as positions there. The store addresses a book by a designed key, and two paths can share it, which `CollidingBooks()` produces. The test opens the first book, moves to 500, and picks KOI8-R. It then opens the second and expects neither that encoding nor the moved place: auto encoding is checked and the position is 1. Going back to the first must restore KOI8-R at 500. After a restart, the second book must read no encoding and keep its own position of 200. That pins the entry to the full path and not only to the key.

Long paths are the next edge case. The ini test shows `ReadString` cuts values at 2047 characters, so `LastText` and the recent list have to be read through `ReadLongString`. A folder built past 3800 characters from 250-character components stays under the usual per-component limit. The test then opens a book there, moves to 60, and restarts. It checks three things: `TextFile()` is the whole path, the trail is back at 60, and the first recent text is that path.

The last case is the end of an unattended session. `FormDestroy` still calls `SaveSettings` inside `RunGuarded`, which reports through the host as a message box. When the session is what ends the program, nobody can answer that box, and it could hold up shutdown. I will have the guarded path notice an unattended termination and write the failure to standard error instead.

To make the save fail, the test creates a directory where the ini file should be, gives the form some text, calls `TerminateUnattended()`, and captures stderr around `Stop`. It expects the exact text "Unable to write to " plus the path and a newline, said once. It also expects no host errors and no forms left, so the window still goes. The form-side rework, with `FPositionSaver`, `FLineView` and `FScrollClock` replacing the old trail, bitmaps and clock, comes along with this. The destructor and `FormDestroy` must still stop the clock before anything is freed.